A tag filter that names thousands of tags is painfully slow. Restoring the tree's selection from such a filter, keeping only the filter's tags that still exist after a load, and following a tag rename all take far too long on large databases. Each of these should run quickly at that scale while giving exactly the same results as today. That means the same node chosen for each filter item, the same items kept, and each name kept once in its first spelling. The rules for letter case, surrounding blanks, duplicate names and double-byte characters must not change.

Today, finding the tag node that a filter item stands for is a linear scan over the tree's nodes in TagNodeOf. The first node whose text equals the item exactly wins at once. Failing that, the first node that is SameText equal wins. Failing that, the first node that is SameText equal once both sides are trimmed. A blank item names no node. FirstOfEachName, which keeps each name once during a rename, checks every item against every item already kept, using the trimmed SameText comparison. With a filter of N items over N tags, both are quadratic. Thousands of tags means millions of string comparisons, each of which allocates trimmed copies.

The cause is the pairwise search, not the rules, so I want to keep the rules and change only how they are looked up. For FirstOfEachName, a hash set of the trimmed, folded names already met does the job. A blank item skips the set and always stays, as it does now. For the node lookup, I plan to build three hash maps once per tree: exact text, folded text, and folded trimmed text, each mapping to a node. Building them from the last node down to node 1 means the first node of each name is the one that remains. A lookup then tries the maps in the old order. I prefer this to sorting the nodes and binary-searching, because the three-tier fallback maps straight onto three maps, and "first node wins" falls out of the fill order.

The catch is that a hash key must fold exactly as SameText compares. SameText folds A-Z only and must leave a double-byte character's trail byte alone. In code page 932, ア (83 41) and ヂ (83 61) differ only in a trail byte that looks like 'A' versus 'a'. If LowerCase folded that byte, the two would collide in the loose maps and one filter item would choose the other's node. I need to check that gcl::LowerCase honours lead bytes the same way SameText does before I rely on it as the key. Trim should agree with the trim the old code used, since it is the same function.

Other edge cases to keep: an empty name and a lone blank in the tags table, and names that differ only in case or surrounding blanks ("Home", "home", " home", "HOME "). There are also true duplicates such as "Dup" listed twice, where the first node must be chosen. Filter items can be repeated, written in other letters or with extra blanks, or name tags the table lacks. KeepExistingFilter probably does its own search over the table as well, and it still needs a look to see whether it needs the same treatment.

The test should not depend on the new code's logic. I will write the old rules out plainly inside the test as the reference, comparing each item against every name. I will build roughly 3,000 tag names with mixed case and leading blanks, plus the odd names above, with code page 932 forced. The filter will contain each name, in the table's spelling or another, some twice, and some missing names. Then I will check three things: that RestoreTreeSelection followed by SelectedTagFilter yields exactly the nodes the reference picks, in table order; that KeepExistingFilter keeps exactly the reference's items; and that a FollowRename from "TAG7" to "tag14" leaves each name once, in its first spelling.

The size is small enough that a quadratic reference stays tolerable in a unit test, yet the comparison covers every rule at once. Timing itself belongs in the benchmark and the scale scenarios that exercise many lists and tags, not in this test.